Every reader that can fail repeats the same few lines of error handling. It stores the message, prints it, sets errorlevel and prints its own traceback line. It also keeps its own small helpers for this, and they drift apart: one takes a single message, one takes several, and each hard-codes its routine name. The error-state header should offer these moves directly. That means raising one or several messages, raising inside a named routine, and passing a failure on. It should also allow a level other than 1, for the cancellation checks. Readers could then drop their private copies.

Today the header declares raiseerror(message). It stores the message, prints it through passmsg and sets errorlevel to 1. traceback(label) prints "[traceback] : " + label + "...". The lake reader and the daily outlook reader each wrap these in their own fail and passon helpers. The outlook reader's fail loops over several messages, sets errorlevel itself and then calls traceback with a literal routine name. The cancellation checks want levels other than 1, so they cannot use raiseerror at all.

I want three named moves. The first is raiseerror where a failure happens. It gets a level parameter that defaults to 1, so existing callers keep their behaviour. It also gets an overload taking an initializer_list of messages: each is stored and printed in turn, and errorlevel is then set to 1. The second is raiseerrorin(label, messages), which does the multi-line raise and then the traceback line. The third is traceback for passing on, and its comment should say plainly that errorlevel stays as it is. A small failed() helper saves writing errorlevel != 0 everywhere.

I keep the overload instead of making callers loop. The multi-line case is exactly what the outlook reader repeats. A braced call like raiseerror({"a"}) will pick the list overload, which still sets level 1. The two overloads should not be ambiguous for a plain string_view call, but that needs checking. The readers then lose their private helpers. The lake reader's fail becomes a one-line raiseerrorin that returns false. Tests should pin down the order of the printed lines, that errorlevel is set only after every message is printed, that a custom level sticks, and that traceback never touches errorlevel.